Crash recovery is only covered by tests for SAD (Einheitspapier) documents. The D.V.1 form needs the same guarantee. If the program is killed while a D.V.1 is open, the next start should offer its recovery copy. That copy should be a .fdv. Accepting it should reopen a modified D.V.1 window, titled like a new D.V.1 form, holding every text that was in the document. This includes text still being typed into the open field. Without a test, D.V.1 users could silently lose work after a crash, and nothing would flag a regression.

The recovery test file already has a child-process harness. RunChild builds an app through MakeApp, takes the active child, and drives a SAD view: it types text, waits until RecoveryPending clears, writes the expected texts to a file, prints READY, and loops until it is killed. The parent test then starts a fresh CTarvexImportApp, answers m_askRecovery with "restore all", and compares what comes back. Every step assumes a CEinheitspapierView and a CEinheitspapierDoc. AllTexts takes a CEinheitspapierDoc&, so it cannot read a D.V.1 document, even though all it really uses is Store(), the field store's Window(), and the stored texts.

I want a "dv1" mode in RunChild so the harness can build a D.V.1 instead of a SAD. A D.V.1 is not opened from a file argument. It comes from File→New with the right choice in the new-document dialog. So in this mode I set m_runNewDialog to return 99, which I take to be the D.V.1 choice in the new dialog; that needs a quick check against the dialog. Then I call OnFileNew and fetch the active child again, because the one taken before was from the start that MakeApp made with arg as its argument. If the view cannot be cast to CDV1_View, I return 3, matching the SAD branch. I type into field 2 and then leave text sitting in field 5 without moving away. That second entry covers the case that matters most: text in the open edit window has to end up in the recovery copy, and this is exactly what "noch im Feld" is there to prove. I use umlauts in the first entry so encoding gets exercised as well. After that the branch waits on RecoveryPending for up to 10000 ms, dumps the expected texts, and prints READY, the same way the SAD path does.

Making AllTexts a template over the document type is cheaper than adding an overload or a shared base interface. The D.V.1 document probably exposes the same Store() returning a CFieldStore, and duck typing keeps one body. If Dv1Doc's Store() turns out to differ, the compiler will report it at that point. The alternative is to copy the function for CDv1Doc, and that risks the two copies drifting apart. The includes needed are the Dv1Doc header and CDV1_View. CChildFrame::Dv1Document() has to exist and return the D.V.1 document, or null for other windows; I need to confirm that it does.

The parent test reuses OtherProgram: start in "dv1" mode, kill it, read the expected file. As a sanity check I assert that "1/5=noch im Feld" is in that file, so an empty or broken dump cannot pass by accident. The new app sets m_runNewDialog to -1, so no extra blank document appears, and it captures the offered entries.

The assertions pin down four things. First, exactly one entry is offered, and its kind is "fdv", which tells the user it is a D.V.1 copy. Second, exactly one window opens, and it carries a Dv1Document; this proves the recovery opens it in a D.V.1 window and not a SAD one. Third, that window IsModified and its title starts with "DV1form", so it behaves like an unsaved new form and not a named file. Fourth, the sorted texts equal the sorted expected lines. Sorting both sides avoids depending on the order in which the store walks its fields.

On edge cases: the child's wait is bounded at 10000 ms, so if autosave never finishes, the comparison fails instead of the test hanging. Killing the child mid-loop is the whole point, and the endless qWait loop stays alive until OtherProgram kills it. Any cleanup of the recovery files is left to the existing test fixture, which presumably clears them between tests; that is worth confirming.